The quadrant chosen for a circuit element depends on std::atan2. Its last bits can differ between C libraries, so a direction lying exactly on a quadrant boundary may fall into a different quadrant on another platform. The result should be the same everywhere, matching what the program has always produced.

ElementQuadrant takes the differences between the two end points. It passes them to std::atan2 as x-difference then y-difference, scales the radians by a fixed kDegreesPerRadian, and truncates to int degrees. Then it maps ((degrees + 225) % 360) / 90 to a quadrant. The truncation to whole degrees is where trouble starts. A result a hair below an integer on one libm and a hair above on another gives different degrees. At a multiple of 90 after the 225 offset, that changes the quadrant. The constant is already tuned so boundaries fall where they always have, which only holds if atan2 itself is reproducible.

Elsewhere the project is moving the drag-angle code onto PortableAtan2 from numeric/portable_math.h, so I use that same function here. I keep the argument order, the constant and the arithmetic unchanged. A test should pin the quadrants of exact diagonal and axis-aligned directions, since those are the likely boundary cases.